The CCB reader still behaves as if sprites and the texture cache might not exist. When those headers are missing at build time, every image lookup only logs "not available yet" and returns nothing. So a CCSprite that names a standalone image or a frame from a sprite sheet shows nothing, and displayFrame keyframes on a timeline do nothing. Sprites are now part of the engine. Scenes that use sprite frames should load the image or sheet frame relative to the CCB root path, keep the flip and opacity settings, and switch frames when the timeline says so.

Right now this file wraps all of its sprite handling in a KZ_CCB_HAVE_SPRITES switch. That switch is set by checking with __has_include for the sprite frame cache header. lookUpTexture checks the same switch and also checks for the texture cache header. When the switch is off, lookUpTexture, lookUpSpriteFrame, asSpriteFrame and showSpriteFrame only log a message or return nullptr/false. The real code paths are already written. A texture is added through Director's texture cache, and a sheet frame is looked up relative to reader->getCCBRootPath(). They sit behind guards that were meant for a time when sprites did not exist.

Sprites now exist, so I want to delete the guards completely rather than keep them or flip a default. A missing header should be a build error, not a scene that quietly shows nothing. The includes become unconditional, and each function keeps only its working branch. Some things stay the same. The early nullptr return at the top of lookUpSpriteFrame stays. An empty sheet still means the frame is a plain image under the root path. showSpriteFrame still returns false when the node is not a Sprite or the object is not a SpriteFrame. I should probably also check whether any other file uses KZ_CCB_HAVE_SPRITES or copies the same __has_include test.

The test should cover three cases. First, a plain image sprite whose content size matches the whole PNG and that keeps its flip and opacity. Second, a sheet frame whose size comes from the plist. Third, a frame name that is missing from a sheet the reader did load, which should leave the sprite empty with size zero rather than crash. The test should also check that the reader records the loaded sheet under the root path as "art/sheet.plist". Finally, it should run a displayFrame timeline that switches from star.png to moon.png, to show that showSpriteFrame is really applied during playback.